When a player strikes a rival covenant's lifestone and the stone's armour takes the whole blow, nothing tells them why. The stone wears the armour of its best member, and nothing on the stone shows that. A weak hero just sees blow after blow do nothing. The first time a stone turns aside a player's blow, that player should get a one-time message in the log. It should give the stone's armour and how hard a blow must be to get through, so they know what they are up against.

Today, when a blow against the home is fully absorbed, OnHomeBlowTurned checks that the attacker is not a member and that the home entity exists. It then only calls WatchHomeBlows with zero damage. That later tells a striker whose blows do not outpace the stone's growth, but it never explains the cause. I'll turn the check into an early return, keep a pointer to the home, and call a new TellHomeArmour before WatchHomeBlows so the existing tracking is unchanged.

Only players can read a message, so I'll dynamic_cast the attacker to Player and skip anything else. To say it only once per player, the covenant keeps a vector of entity numbers already told. A plain find is enough because the vector stays small. The message is a loc token, "LifestoneWearsBestArmour", with two integers: the home's Armor stat from GetHomeStat, and the most the stone can turn aside. For the second I'd rather not copy the combat maths here. Instead I'll add GetMostTurnedAside to the combat system. It takes the upper bound of the random absorb from physical resistance and from armour less the attacker's armour piercing, rounding up, so a harder blow always gets through. The message kind is 2, which is logged, unlike the notice kind 5.

One case needs care. Entity numbers may be reused after the player leaves, which could leave a stale entry. That seems tolerable for a one-time hint. A test should check that a weak hero's first turned blow sends the message with the right numbers, and that a second turned blow sends nothing new.